Two F-field formatting routines, put_F_scaled_as and put_F_scaled_short, each carry their own copy of the loop that writes the decimal digits and the point leftwards from the end of the field. The copies differ only in using a runtime or a compile-time count of decimals. Keeping two hand-written copies invites them to drift apart when one is fixed or tuned. I want that logic to live in one place, shared by both routines, with output that stays exactly the same.

Right now both routines fill the field with blanks, then start at the field's end and write pairs of decimals from DIGIT_PAIRS, indexed by fp % 100, dividing fp by 100 each time. An odd decimal count gets one more single digit, and then the point goes in. After that the integer part is written from where the point ended up. The only difference between the two copies is that put_F_scaled_as checks d & 1 at runtime, while put_F_scaled_short uses if constexpr on the template constant D. The duplication exists only because nobody pulled the loop out.

I'll move it into a small inline template over the unsigned type. It takes the end pointer, fp, and the count d, and returns the position of the point. That return value is exactly what both callers already continue from, so they barely change. The short version loses its if constexpr and becomes a plain runtime check. Since the helper is inline and D is a constant, the compiler should still fold it away, so I don't expect any cost. I considered a template parameter for d but rejected it, because put_F_scaled_as only has d at runtime. The helper's comment will note the d <= 19 bound that the callers already assume.

Edge cases to check: d = 0 (no decimals, only the point), d = 1, any other odd d, and even d. Also check that fp is exhausted once the loop ends. A test should compare the formatted output before and after for these decimal counts, and for both the uint32_t short path and wider U types, including negative values and values with a zero integer part.